Several tests pin exact allocation counts. They assume eight elements to a block, and the variable copy test expects exactly two "objlist::block" allocations. Changing the objlist block size or layout would break them for no real reason. The tests should check the actual behaviour instead: the copied list's inner list takes its storage from the source's allocater, never from the unused one, and everything is given back.

The copy test adds an inner list to the copy and appends 2.0 to it in one chained call. It then expects the unused allocater to have total zero and `blocks.count("objlist::block")` to be exactly 2. That count encodes how many blocks the outer and inner lists happen to need today. Once blocks are no longer fixed at eight elements, or their layout changes, the number can move even though the behaviour under test is still right. The objlist, stores and avltree tests are moving the same way, so this one should not lag behind.

I split the chained call. First I assert that `add(vesk::listtype)` returns a non-null inner list, so a failure shows up as a clear assertion and not as a crash. Then I note `blocks.total()` before the inner append and expect it to grow. That pins the claim in the comment, that the inner list's storage comes from the source's allocater, without tying it to a count. The unused allocater must still stay at zero. After both resets, outstanding must still reach zero.